`readWholeFile` reads whatever it is given until end of file, with no limit. The store only ever holds device profiles, yet a huge file or an endless device such as /dev/zero makes it read until memory runs out. It should refuse anything past the device profile bound of 4 MiB with `std::invalid_argument` "file exceeds 4 MiB: <path>". A file of exactly the bound must still read. The existing open and read errors must stay as they are. `sameFileContent` must keep giving correct answers for files of any size, including ones over the bound.

Today `readWholeFile` opens the path with `openFileForBinaryRead` and appends 64 KiB chunks to a string until a short read. It throws `runtime_error` "cannot open" or "cannot read" on failure and is unbounded otherwise. `sameFileContent` first checks that both sizes are obtainable and equal. It then calls `readWholeFile` on both, compares the strings, and maps any `runtime_error` to false. So it holds both files whole in memory at once, and it inherits whatever limit `readWholeFile` has.

I want `readWholeFile` to reuse the same bounded read that `loadDeviceProfile` now uses. That is `readFileBounded` with `kMaxDeviceProfileBytes`, which should also stop after the bound on a device that never ends. A switch over the returned status keeps the mapping explicit: Ok returns the bytes, and CannotOpen and ReadFailed keep their existing messages. TooLarge breaks out to a trailing throw of `invalid_argument`, which also gives the function a return path the compiler accepts. The message hard-codes "4 MiB", so a `static_assert` on the constant keeps the text honest if the bound ever moves. The fopen-and-unique_ptr code goes away, so `<memory>` is no longer needed.

`sameFileContent` cannot simply keep calling `readWholeFile`. An over-bound file would now throw `invalid_argument`, which is a `logic_error` and would escape the `catch` for `runtime_error`. Comparing two large identical files would also wrongly fail. Instead I compare chunk by chunk through two `FileHandle`s from `openFileForReading`, each with a buffer of `kFileChunkBytes`, and use `memcmp` from `<cstring>`. Memory stays constant and size no longer matters. The loop returns false as soon as the two reads return different counts or different bytes. On the first short read it returns true only if neither stream has its error flag set, so a failed read never counts as equal content. If either file fails to open, the answer is false, as before. The size check up front still rejects mismatched sizes cheaply.

Tests should write one file of exactly 4 MiB and check that it reads at full size. A file one byte over must throw `invalid_argument` with the exact "file exceeds 4 MiB: <path>" text. Where /dev/zero exists, reading it must throw the same way. Two identical over-bound files must compare equal, and a pair differing only in the last byte must not. The header comments for both functions need to describe the bound and the any-size comparison.